A shared block can only be written from its first byte, so callers that need to change bytes in the middle of a block must work around it. Writes should be able to start at any offset, clipped to the block's size, and every block implementation, the test fake included, should behave the same way.

Right now the fake TestBlock::Write copies at most size_ bytes to the start of bytes_. It grows bytes_ only when a cut has left it shorter than the write, and it records a flush of (name_, count). Once the SharedBlock interface takes an offset, the fake has to match the POSIX block. That means clipping at size_, placing the bytes at offset, and extending a shortened buffer only as far as the last byte written, so that a cut object is lengthened just by what was written. I compute end as the smaller of offset plus the length and size_. If offset is at or past end, nothing is copied and no flush is recorded, and the call simply reports Intact(), much as the POSIX block returns Intact() after writing nothing.

I record end rather than the byte count as the flush size. For offset 0 the two are equal, so the Fakes test that expects {"BKwav", 5} should still hold. Every other caller passes 0 except the POSIX test's Put helper, which passes its offset, and RecordingPlatform forwards the offset. A test should pin down four things: a write at a nonzero offset is visible to another holder, bytes before it are untouched, a write running past the end is clipped, and the recorded flush extent is correct.